The interactive post-install script address puts the package folder into the link exactly as typed. A folder name with spaces or other special characters can therefore give an address the browser cannot open. The folder part should be percent-encoded like other address paths. The wizard's done page and the configuration tool should build this address the same way.

This header declares InteractiveScriptAddress. Its implementation builds http_url + FolderPart(package_folder) + script, then adds "?locale=" + locale when the locale is not empty. Nothing encodes the folder, so a folder with spaces or reserved characters ends up raw in the path. The fetching code next to PostInstallScriptAddress already has EncodeURLPathText. Rather than pull that encoder into this helper file, I will move the function into that module. It will append EncodeURLPathText(package_folder) + "/" only when the folder is not empty. The wizard's done page and the configuration tool then call one function.

I drop the declaration and definition here. That header needs wx/string.h, since its other functions take std::string. Each caller's includes probably need updating, which I still have to check. The script and locale stay as they are. Tests should pin down four cases: a folder with a space comes out percent-encoded, an empty folder adds no "/", an empty locale adds no query, and a plain folder still gives the same address as before.